Each host test that checks saved output against a golden file carries its own copy of the same compare-or-rewrite logic. That logic builds an absolute path from TESSALY_SOURCE_DIR, honours TESSALY_UPDATE_GOLDEN=1, creates directories, and asserts the file exists. The family tests also duplicate a whole drawing-inspection layer. These copies drift apart. Golden comparison should behave the same way in every test, and each test should name only its golden file relative to the golden tree.

Today the footprint golden test builds cGoldenFile from TESSALY_SOURCE_DIR plus "/tests/golden/core/...". It reads the saved bytes with FileBytes and asserts they are non-empty. It then checks TESSALY_UPDATE_GOLDEN: when that is "1", it creates the parent directory, writes the golden file and returns. Otherwise it asserts the golden file exists and compares the bytes, with a hint telling how to rewrite it. The family tests hold their own cGoldenFolder in the same style and likely the same update logic, plus copies of TPadSeen/TDrawing/Inspect. Those copies already differ: two keep Pads as a map, while the SOT-FL one keeps a vector in creation order because designators may repeat. I want one shared helper so update behaviour, path resolution and failure messages stay identical. I also want shared drawing-probe code so the families stop diverging.

So the footprint test calls test::ExpectMatchesGolden, passing the saved bytes and a path relative to tests/golden/. The helper has to keep every behaviour this test relied on: rejecting empty output, writing on TESSALY_UPDATE_GOLDEN=1, failing clearly when the golden is missing, and naming the file to rewrite. I need to check that it does. The includes move to "support/..." paths, so the build's include directories probably need adjusting, and the <cstdlib>/<filesystem> uses go away. A test of the helper should pin down both the match and mismatch results and the update-mode write.